The CLI commands repeat the same plumbing. Each has its own copy of the "open the database only if the MX or negative-base stage is on" test. Stdin and files are read by two separate loops. I want one shared path for each, so the check, bulk and extract commands behave identically.

Today runCheck opens the database itself, guarded by `v.opcoes.ckbTesteMX || v.opcoes.ckbEmailsInvalidos`, and validarGrandes repeats the same condition. Stdin goes through a `readStdin` helper in the common CLI code, and that duplicates the block-read loop with its EINTR retry that readFileBytes already has. extrair also open-codes the BOM and encoding handling. I'll move the database condition onto Ambiente as `abrirBancoSeUsado`, so the rule about which stages need the database lives next to `abrirBanco`. I'll also generalise the file reader into a `readAll(fd, data, tamanhoPrevisto)` that takes any descriptor. Its size hint stays optional so stdin passes nothing.

In runCheck the try block then wraps the new call unconditionally. Its error message and exit code 2 stay the same. Stdin reading becomes `readAll(STDIN_FILENO, bytes)`, which needs <unistd.h> wherever it is called. Tests should pin down three things. With both stages disabled, no database is opened. Piped stdin larger than one 64 KiB block arrives intact. A read error still yields exit code 2 with the same message.